The editor's scrolling section column under the main controls is empty. Tape degradation, pitch/chorus, wave and tremolo have parameters and DSP, but none of them can be seen or changed in the UI, and the window stays at its short height. The column should show the four effect sections in order: TAPE, PITCH / CHORUS, WAVE, TREMOLO. Each needs a header with its power switch and header toggles, and a collapsible body. The window should grow or shrink with the open sections. The tempo-synced sliders should follow sync mode, and hover and drag overlays should work for these controls.

At the moment the editor builds an empty `sectionContent` inside `sectionViewport`. In `resized()` it computes a throwaway scrollbar thickness and sets `sectionContentHeight` to `0 - 4`, so there are no sections. `updateWindowHeight` and `windowHeightFor` already implement the height rule, which is the sections' bottom plus 21, capped once that bottom reaches 767. The content height, though, is always the "nothing here" value. `refreshSyncDisplay` only drives the density strip's start and end sliders, and its comment lists the wave, tremolo and pitch rate sliders as still to come.

The header needs the four body types and the accordion included. The sections will live in a vector of `unique_ptr<AccordionComponent>` in display order. I'll keep raw pointers to each body, since the section owns its body, so `refreshSyncDisplay` can reach `getRateSlider()` and the tremolo's `getPhaseSlider()` directly. The declaration order is important: the body pointers and `sections` are declared before `sectionViewport` and `sectionContent`. The attachment vectors, one for the power buttons and one for the header toggles (SYNC, WIDE, 2X and the pitch mode switch), come after. Members are destroyed in reverse order, so the attachments detach before the buttons they refer to go away. The constructor calls `buildEffectSections()` after `sectionContent` exists, so the sections can be added to it. I'm exposing `getSections()` and the body getters for tests and the snapshot tool.

Sections change height when they open and close, so the editor becomes an `AccordionComponent::HeightListener`. Its `accordionHeightChanged` notes whether the section is open, lays the column out again and applies the height rule. I prefer that to polling heights in the timer: the change is event-driven, and the window follows an animation frame by frame. The destructor has to clear each section's height listener before the editor goes away, because a late callback into a half-destroyed editor would crash. The layout moves into `layoutSections(width)`. It stacks the sections top to bottom and returns their total height, which stays -4 with no sections so the existing maths holds. `resized()` passes it the viewport width minus the scrollbar thickness, so the vertical scrollbar never covers a header.

Overlays need the hovered parameter to be settable from outside, because the bodies' controls report mouse enter through the editor. So I'm adding a public `setHoveredParamId` next to the existing drag setter, and the snapshot tool's new hover option can use it too. The private `setHovered` and `clearHovered` callbacks stay for the main controls.

There are edge cases. A fresh instance stores no section as closed, so all four open, the column passes 767 and the window goes to its maximum height. Any collapse has to shrink it again under the same rule. Remembering the open state has to survive closing and reopening the editor. Where that state is stored still needs a look, but probably in the processor's state. `refreshSyncDisplay` now reads `waveSync`, `tremSync` and `pitchSync` each time, so the body pointers must be valid before the first timer tick. Building the bodies in the constructor guarantees that.

Tests should pin down that a freshly hosted editor ends at 460 wide and 788 tall with every section open. The hosted test's wait loop needs more iterations, because the sections animate open. The section tops in the column should follow 24-pixel headers with 28 pixels between sections, where each open section adds its body height (120, 80, 80 and 84), starting at a column top of 375. The window height for each open/closed combination should follow the bottom+21 or 788 rule. Each title should draw in its section's colour. Opening and closing the editor repeatedly while audio runs should still leave all the audio output finite.